Starting a translated call sends a body with its keys in alphabetical order, not the order in which the request declares its fields: callId, phoneNumber, userLanguage, targetLanguage. The body should be compact JSON that keeps the keys in that declared order. Then what goes on the wire matches the documented shape, and a test or a byte-for-byte comparison can check it reliably. The values and the endpoint stay the same, and only the order of the keys changes.

Today startTranslationCall builds the POST to "translate-calls" by passing start.toJson() through WireJson::encode. toJson returns a QJsonObject, and QJsonObject keeps its keys sorted, so the serialized body always comes out alphabetical (callId, phoneNumber, targetLanguage, userLanguage). No change to the encoder fixes this, because the order is already lost once the data is in a QJsonObject. I'll add a toJsonBytes method to StartTranslationRequest that writes the object by hand from an ordered list of key/value pairs. I'll keep toJson for anyone that still wants a QJsonObject.

Writing the braces, colons and commas by hand is easy. Escaping strings by hand is where I'd get it wrong: quotes, backslashes, control characters and non-ASCII text. So for each key and value I put the single string into a one-element QJsonArray, serialize it compact with QJsonDocument, and strip the surrounding brackets. What's left is the string exactly as Qt's writer quotes and escapes it. I put a comma before every field except the first, and I test that by whether the buffer holds more than the opening brace. The header comment should state the contract: compact JSON, keys in declaration order. I still need to look at whether any other caller relies on WireJson::encode for this request. A test against the fake backend's translationStartRequests should compare the raw body bytes, including values with quotes, backslashes or non-ASCII characters, and check that the fake still reads callId from the parsed body.